The ToolFailuresLeaveNoFile test in the X11 capture suite can fail spuriously. It checks the shared temporary folder for leftover capture files named after its own process id. A file left there by some earlier program that was killed mid-capture can carry a process id this test happens to get now. The test should check only files its own run could have made, so it stays reliable.

Right now the test builds the prefix "tamberlyn-capture-" plus getpid() plus "-". It then walks temp_folder() and expects that no entry starts with that prefix. The flaw is that the folder is shared. A process killed during a capture leaves its file behind, and process ids get reused, so a stale file from some other run can match our prefix and fail the test for no fault of ours. Filtering harder by name cannot tell our files from the stale ones. The clean fix is to give the test a folder of its own.

I create a test_support::TempDir and point TMPDIR at it with test_support::ScopedEnv for the length of the test. This probably works because temp_folder() reads TMPDIR, which I still need to confirm. With a private folder, the check gets simpler: any entry at all counts as a failure. Every entry becomes an ADD_FAILURE that reports its path, and no prefix matching is needed. Both support headers need including. The ScopedEnv must be set before the screencapture and capture_monitor_id calls run, and it must restore TMPDIR when the test ends.